Two tests on theme-aware pattern filling, LarguezaTemaLevaOTemaAOutrasRanhuras and QuotaTemaFechaARede, each build the same theme by hand: every seventh word of the fixed list becomes a theme word, and the fill options get the resulting masks. That five-line setup is copied in both places, so the two can drift apart, and a third test would copy it again. I want the setup in one place in the test file, with both tests getting identical options from it. No behaviour or expectation should change.

Today both tests walk ListaFixa() with a step of 7, collect each TPalavraDic into a vector, start from TodasAsPalavras(), and set Tema to a shared TMascarasTema built by MascarasDoTema(dic, tema). After that they differ only in how they tune the options. LarguezaTemaLevaOTemaAOutrasRanhuras sets Tentativas to 1 and loops over widths. QuotaTemaFechaARede sets Tentativas to 4 and LarguezaTema to 0, then copies that into a second options object. The duplicated part is exactly the theme construction, and it ends at the point where the tests start to diverge.

I'll pull that into a free function, ComTemaDeUmaEmSete, that takes the dictionary and returns a TOpcoesPreenchimento, placed just before the first test that uses it. Returning the options object, and not only the theme vector or the masks, is right because both callers need the same three steps: TodasAsPalavras, the word selection, and wrapping the masks in make_shared. Each test then adjusts its own fields on the returned copy. I pass the dictionary in rather than calling ListaFixa() inside, so the helper says which list it depends on and could be reused with another one. A short comment states the rule the name encodes, indices divisible by 7, including index 0, which the loop starting at 0 already picks.

The helper is a non-static function at namespace scope in a test file. That is fine unless some other translation unit defines a function with the same name, which would be worth a quick check. Nothing else has to change. The existing assertions are the test: they should pass exactly as before, because the options each test builds are identical to what they built by hand.